While the demo's timeline is stopped, the debug interface freezes in time. GLFW's clock is set back to the stopped time on every turn, and ImGui takes its frame delta from that clock. So key repeat, double clicks and the blinking text cursor stop working. The shader editor's auto-save, which is keyed to GLFW time, either never fires or fires at the wrong moments. The interface should keep running on real time whatever the demo's clock does. Auto-save should still write edits regularly while the timeline is stopped, at any frame rate.

Right now newFrame lets ImGui_ImplGlfw_NewFrame compute io.DeltaTime from glfwGetTime. It then only substitutes fallbackDeltaTime when the delta is not positive, because ImGui aborts otherwise. The comment says this clamp exists for pause, scrub and set-row. A stopped timeline sets GLFW's time back every turn, so the interface's time advances by about a millisecond per frame, or not at all. Everything in ImGui that depends on GetTime stalls: key repeat, double-click detection, the caret blink. The backend uses the GLFW clock, so I can't fix the source. I'll overwrite io.DeltaTime after the backend call with the elapsed std::chrono::steady_clock time since the last newFrame. For the very first frame I use 1/60 s, matching the backend. I keep the non-positive fallback for two frames begun in one turn. I track this with lastFrameStart plus a framesBegun flag, and reset the flag in init so a re-initialised context starts fresh.

beginHidden runs a scratch context whose Time would drift on its own. The shader editor built there now reads ImGui::GetTime, so I set hiddenContext->Time to the outer context's time minus fallbackDeltaTime. NewFrame then adds roughly that delta back, so GetTime matches the outer frame's.

The shader auto-save used inAutoSaveSlot(glfwGetTime()). That is a quarter-second window every four seconds, which a slow frame rate can skip entirely. I'm replacing it with an auto-save at most once per four-second period of ImGui time, plus a pending flag that remembers unsaved edits. That flag is cleared only on a successful save. The editor test fixture gets a configurable frameSeconds. The tests should pin these points: deltas of at least the real sleep under a stopped Timeline, GLFW time staying near 10 s, a hidden frame seeing the same GetTime, and exactly one auto-save per period with edits at frame rates from 1/60 s to 1.5 s.